The authorization check and the query log each have their own test clock, so tests have to set two clocks to the same instant and reset both afterwards. Forgetting one lets an authorization row and a log entry take different times. The system's own records should take their date and time from a single clock that tests set once.

Right now conferirAutorizacao reads its time from g_relogioAutorizacao, which DefinirRelogioAutorizacao sets, and falls back to QDateTime::currentDateTime() when it is empty. GravaLogSistema does the same with its own g_relogio, which DefinirRelogioLogSistema sets. The two have identical logic but separate state, and the test setup sets both to Agora and clears both in cleanup. I'll make the log clock the one clock. I'll give it a reader, AgoraLogSistema, next to DefinirRelogioLogSistema, and call it from both GravaLogSistema and conferirAutorizacao. Then the separate global, its setter and its declaration can go, along with the QDateTime and functional includes that only that declaration needed. Simply calling the log setter from the authorization setter would keep two entry points into one piece of state, so I'd rather remove it.

The time is still read once per row, before the control code, so the date and time cannot fall on either side of midnight. The header comment on DefinirRelogioLogSistema has to say that it covers authorization rows too. The tests drop their DefinirRelogioAutorizacao calls. A test should check that, with only the log clock set, the authorization row carries that instant's date and time, and that clearing the clock brings back the system time.